Error lines and reports can carry bytes that are not UTF-8. The JSON reader's messages quote raw input, including half-characters and stray bytes. File names may not be UTF-8, and server texts may hold lone surrogates. Today those bytes go straight into stderr and into documents, so the output itself is ill-formed. The wanted behaviour is that every such text comes out as well-formed UTF-8. Bytes that form no character should show as U+FFFD, counted the way Python's "replace" decoding counts them. A quote should never cut a well-formed character in two.

The utf8 module can tell whether a text is well-formed with is_valid_utf8. It can decode with next_code_point and next_code_point_or_surrogate. It has nothing that repairs a text, and nothing that tells a quote where it may stop without splitting a character. So every caller that quotes outside bytes passes them through raw. I want one repair routine that returns well-formed text unchanged and replaces the rest.

For the count of U+FFFD, I follow the maximal ill-formed subpart rule. A lead byte is taken together with each following byte that could still complete the character it announces. The second byte has the narrower ranges: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Any byte that can start nothing stands alone. That gives ED A0 80 as three replacements and C3 followed by '(' as one replacement plus the '('. It also matches Python's "replace" decoding, which makes the counts easy to reason about and to test.

A lone surrogate's three-byte form needs a choice. Plain error text has no UTF-8 form for it, so the default replaces it. A text bound for the JSON writer must keep it so the writer can re-escape it, so there is a Keep option. The boundary helper walks characters from a known boundary and steps over bad bytes one at a time. If a character straddles `to`, the quote extends past it.

Callers to update: the JSON reader's "last read" quote and the top-level error reporting, and probably file-name messages too. Tests should pin down:
- each maximal-subpart case
- truncated input at the end
- multibyte characters quoted whole
- that every stderr report checks as valid UTF-8